The destructor and the start of a new run each contain the same loop that cancels the robots.txt reads still in flight. The duplication risks the two copies drifting apart, so that one path leaves stray reads running. Both paths should share a single cancellation step that behaves identically.

Right now `~ocxParseWeb` and `NewRun` each walk `gate_.RobotsReading()` and call `service_.CancelRead(RobotsDownloadName(robots))` for every entry. In `NewRun` this happens right before `gate_` is replaced with a fresh `HostGate(state_.HonourRobots)`. After that point nothing still knows those reads exist, so any read not cancelled first keeps running with no owner. If one copy of the loop is ever changed, say by adding more cleanup, and the other is not, exactly that leak can appear.

I'll pull the loop into a private member declared in the class header, with a comment explaining why the reads have to go. The behaviour stays the same. The destructor still cancels robots reads between `CancelResDownload()` and `SetListener(nullptr)`. `NewRun` still returns early while site pages, expand pages or video downloads are pending, and cancels only when it goes on to reset the gate. I'm not making the cancel part of `HostGate` itself, because the gate has no handle on `service_`. A test should check that both destruction and `NewRun` cancel every robots read in progress, and that the early return in `NewRun` cancels nothing.